Several of the modem and device-resolver test files do not match the project's formatting rules. Many assertion lines run past the column limit, and some trailing comments are not aligned with their neighbours. Anyone who runs the formatter over these files gets a large unrelated reformat mixed into their own change, and a formatting check would flag the files.

The wanted outcome is that these test sources are exactly as the formatter would leave them. No test, assertion, message or expected value may change meaning.

The modem server tests are correct but are not laid out as the formatter would leave them. Several `EXPECT_TRUE` and `EXPECT_FALSE` calls in the modem server test carry their `<<` explanation on the same line, and those lines are too long. Examples are "answering settings reach the template modem", "the call shares the template's line" and "hung up, line free". The same goes for the construction of the `AnalogModem` over a `StatefulDevice` on the port "varonet-no-such-port", and the `waitForReceived` call that builds the "ATB31\rAT#Z=" string in the ISDN test. The comment after `call->open();` is also not aligned with the comment on the `ring()` line below it.

The same drift shows up in the neighbouring test files. The resolver tests have long conjunctions and a long locator string concatenation, and their anonymous structs for the table rows are squeezed onto one line. The analog modem dialogue and command tests have long constructor calls and a long range-for header. So I treat this as one formatting pass across these tests, not a fix to one file.

I will run the project's formatter over the affected sources rather than wrap lines by hand. That way the result is exactly what a later formatting run or check produces, and it will not churn again. I could instead raise the column limit, or fence these tests off from formatting. Both would leave the files out of step with the rest of the project and only hide the problem, so I reject them.

The cases I need to check in the output are the ones where layout could look like a change in meaning.
- A streamed `<<` message that moves to its own continuation line still attaches to the same assertion.
- A wrapped `EXPECT_EQ` whose second argument lands on its own line still compares the same values.
- Adjacent string literals in the ISDN locator still concatenate into the same text.
- The struct row tables expanded to one member per line keep the same member order, so the brace initialisers still line up.
- The baud-rate word table is re-aligned into columns but keeps its order. That matters because it is indexed by the rate enum.

I should also check the comment placement after `IO::VirtualSerialPair::create`, where the formatter splits the call and keeps the comment on the second argument line.

Nothing outside the tests needs to change. No production code is touched, and no test name, expectation or timeout value moves. These are pure whitespace and line-break edits, so the test suite should behave the same before and after. The things to verify are that everything still compiles and passes unchanged, and that the formatter run in check mode over these files now reports nothing.